The soak test for dorvish only exercises purchases, refunds and authorisations. Each terminal number belongs to exactly one cash register. This leaves two real paths untested. The first is a register cancelling (VOI) or completing (CMP) an operation it had approved. The second is a terminal number that a second register also uses while the owner's request may still be outstanding. The soak should drive both cases, wait long enough for their answers, and report how they went. A cancellation answered 912 must not be carried out afterwards, and the server must not close a connection that is still owed an answer. Without this, regressions in reversal handling and in busy-number handling go unnoticed.

Right now the driver gives every register a fixed set of numbers with `(t - 1) % registers`, and no number is ever shared. Each register runs with only a hang-up rate and a wait time. The configuration file writes a hardcoded `cmp_timeout 2`. The register's wait, `waitMs`, is `queueMs + requestMs + reconnectMs + 2 * marginMs`. That covers a request queued behind a ping whose PIN pad then reconnected, and nothing more.

To exercise own cancellations and completions, the register needs a rate, so I add `kOwnPerMille` and pass it to `run`. The register side builds VOI/CMP requests that carry the trace and amount of the approved operation. The timing changes as well. A VOI is due after the reversal timeout and a CMP after the completion timeout, and each can be followed by repeated reversal messages. The audit's new `dueMs` therefore adds `(voiRepeat + 2) * reversalMs` for those kinds, both to the base due time and after any reconnect. The wait has to cover that worst case. So I move `voiRepeat` above the wait and compute `repeatsMs` from it. The wait becomes `queueMs + max(requestMs, completionMs + repeatsMs) + reconnectMs + repeatsMs + 2 * marginMs`. This mirrors the audit's formula: the base term, then a reconnect that pushes the due time out by `reconnectMs` plus the repeats again. `DueTimes` also gets `reversalMs` and `completionMs`. Writing `cmp_timeout` from `timing.completionTimeoutMs / 1000` keeps the daemon and the audit agreeing on one value, instead of a literal 2 that could drift away from the timing struct.

For shared numbers, every `kSharedEvery`-th number is also handed to a second register, the one `registers / 2` away from the owner. I considered choosing the second register at random. A fixed offset is deterministic per seed and is plainly a different register whenever there are at least two. With exactly one register the offset lands back on the owner, so the `second != owner` check skips sharing there. The register's constructor now takes the owned list and the shared list separately, and keeps the owned ones apart so it only cancels or completes operations on numbers it owns. The readiness probe passes an extra empty list. I count `sharedNumbers` so the report can show sharing actually happened.

One consequence is that the server may close a register's connection when another register takes one of its numbers. The register then has to reopen before its next request rather than write into a dead socket. That part lives in `send`. The audit, meanwhile, has to flag a connection closed while an answer was still owed. That is a new zero-allowed count, `lostOwed`. The existing "closed by the server before it without one" wording needs "and unread there", because such closures are now expected when nothing was owed.

The report gains several new counts. One line gives own operations at the PIN pads, their reversal messages, cancellations answered 912 and then sent to the terminal again, and those carried out afterwards (0 allowed). It also gives cancellations carried out by a late answer to a message sent before the 912, which is legitimate. Another line gives `lostOwed`. I keep the existing foreign-document and second-document checks unchanged, since shared numbers are exactly where a wrong-answer routing bug would appear.

A test run should show `sharedNumbers` above zero for enough terminals and more than one register, and nonzero own operations. It should also show zero `doneAfterFailed`, zero `lostOwed`, and zero unanswered requests past the due time, even with the longer VOI/CMP due times. A run with the seed's other `voiRepeat` value should confirm that the wait still covers the repeats.